The stream parser fuzz harness only ever feeds each piece in one call. Now that a parse can stop after a tag and hand the rest back, the harness needs to cover that path too. Otherwise the resumed-parse behaviour goes unfuzzed.

Today the fuzzer splits the input into pieces of 1 to 64 bytes and calls stream_parse once per piece. Its checking_sink never overrides stream_pause, so the parser never stops early. The stopping branch after a completed tag is never reached, and neither is its early pass_on of the text run. The promise that a stopped parse takes at least one byte and never more than it was given is also unchecked.

I'll have the sink pause on a fixed pattern: a counter through (tags * 7 + 3) % 5 < 2, which stops on two of every five tags, the way a pass that ran out of time would. I prefer a fixed pattern to pausing on every tag or taking the choice from the input bytes. It keeps the harness deterministic and mixes stopped and unstopped tags. Each piece is then fed in a loop, handing in what remains. It traps when a call returns less than one byte or more than was left, because an uncaught zero would spin forever and an overshoot would skip bytes. The harness itself asserts only these bounds. Checking output order against an unstopped run is probably better left to the unit test.